Reports rendered from designer templates drift from the designer's own engine in several ways. A master row whose detail has no rows still prints, while the designer omits it unless the master band carries PrintIfDetailEmpty="True". Line# should then number only the printed rows. Page-footer totals such as COUNT and SUM should cover the rows on that page only. Unformatted fractional numbers ignore the locale's decimal mark. Truncated templates and hostile expressions must never crash; they should load and prepare or fail with a reason. Tests should pin all of this.

Today the master loop in the layout engine prints every row of the master data source. It sets m_line to row + 1, calls accumulate and then printBand, and runs the child nodes. The existing master-detail test reflects this. "<Company 2>" appears on its own even though no contact points to it. That is the case where we disagree with the designer.

The fix goes in the loop. Before printing a master row that has children, I check whether any child has data. For a child with a source, I call first() and test eof(). A child without a dataset counts if its rowCount is greater than zero. If nothing is found and printIfDetailEmpty is false, I skip the row. The skip still has to take the group snapshot when one is needed and advance the source, or grouping and iteration break. A master with no children is never skipped. The loader reads PrintIfDetailEmpty with a default of false, which matches the designer. Line# should follow printed rows, so I keep a separate printed counter rather than deriving the number from row. The test therefore expects "<2. Company 3>" without the flag, and "<2. Company 2>" then "<3. Company 3>" with it. I parametrise the test over both attribute values with SCOPED_TRACE, building the bands string once with a fifth placeholder for the attribute.

Page-footer totals have an ordering problem. accumulate runs before printBand. When a row does not fit, printBand breaks the page, and by then the row is already counted into the previous page's totals. Resetting or adjusting the totals afterwards would be fragile. It is cleaner for printBand to take a callback and run accumulate once the page the band lands on is known. The test uses a 60 mm page with 10 mm margins and 100 px rows, so each page holds one row. It must produce three pages, each reading its id and "1 rows, ids N".

The Text display format currently returns value.toString(), so 2.5 shows with a dot even under a Slovak locale. I restrict the change to Double values. They are printed with 'g' and 15 significant digits, and the dot is replaced by the locale's decimal point. Other types keep toString, so an integer such as 1234 must not gain group separators. The Numeric fallback path for values that do not parse uses the same helper. I add two sk cases to the format test: 2.5 becomes "2,5", and qint64 1234 stays "1234".

For robustness, one new test cuts a full company-list template every 7 bytes. Each cut must either fail to load with a non-empty error or prepare successfully. The same test feeds expressions embedded as "a…b": 5000 nested parentheses, an unterminated IIF, an empty SUM, "<>", stray quotes, nested brackets, and a variable Loop defined as "Loop + 'x'". The parentheses case needs a depth guard in the parser's unary step that fails with a message instead of recursing further; I put the limit at 200. Whether the evaluator already stops self-referencing variables still needs a look, and the test will tell. Each case must prepare, and the first text must still start with "a".

Elsewhere, the PDF info writer omits empty metadata entries, and the compound-file directory links its streams in the format's name order with true stream sizes. I cover neither in this file.